When an agent asks the person a question with fixed options, or hands over a plan for approval, the desktop gate card treats it like any other tool call. It shows a risk rating, the raw detail, an "always allow" tick box and Allow/Deny buttons. For a question there is no way to pick an answer on the card. For a plan the risk rating says nothing useful. The card should show the question's options so they can be answered directly, or the person can choose to answer in the terminal. Questions and plans should get their own label instead of a risk. A plan should be read to its end before approval, and neither kind should offer a rule.

Today `GateCard::setGate` fills the card the same way for every gate. It sets the risk dot and label from the assessed level, shows the reasons and the detail box, and shows `m_alwaysAllow` when `offersRule(level)` says so. It then calls `updateAnswers()`. The Deny and Allow buttons sit in a bare `QHBoxLayout` added straight to the column. A layout cannot be hidden as one piece, so there is no clean way to swap those buttons out for something else. Elsewhere, the session store is starting to treat questions and plans as the person's own say: it skips rules and auto-approval for them when `GateDetail::askLabel(tool)` is non-empty. The card has to match that.

I want one private step, `showAsk(gate)`, that `setGate` calls after its usual setup and that overrides what doesn't fit. When `QuestionAnswer::isQuestion` holds, it parses `gate.input()` into JSON and pulls out the questions. If there are any, a new `QuestionPanel` is shown and the detail box and the Allow/Deny row are hidden. To hide that row together I wrap it in an `m_answers` QWidget with zero margins. I considered hiding each button on its own, but the wrapper keeps the spacing and stretch intact. Separately, when the tool has an ask label, I replace the risk dot and label with that label in the state's colour, hide the reasons, and show the no-reasons line. I set `m_mustRead` because a plan should be scrolled through regardless of how its words would rate, and I put Allow back to the filled style. `showAsk` returns true in that case, and `setGate` then hides the always-allow box, since no rule can answer for the person.

The panel's two signals become card signals, `answerPicked(gateId, picks)` and `answerInTerminal(gateId)`. Each is guarded by `m_answered` and `m_gate` so a double click or a stale panel can't answer twice or answer after the gate has gone. Whoever owns the card still has to connect those signals to the store. That probably means a decide path that carries picks, which the store and phone page are growing alongside this. The header also needs the panel's includes, the new members and a `questionPanel()` accessor for tests.

There are edge cases. If a question tool's input doesn't parse or holds no questions, the card falls back to the detail box and Allow/Deny, so it can still be answered. A question tool that has an ask label but no parsed questions still gets the label and no tick box. Because `showAsk` sets the visibility of the panel, detail and button row every time, a card that moves from a question to an ordinary gate gets its normal layout back.

A test should cover several things. A question gate shows the panel and hides the detail, the Allow/Deny row and the tick box. Answering emits `answerPicked` exactly once with the gate's id, and a second answer is ignored. "Answer in the terminal" emits `answerInTerminal`. A plan gate shows its label, requires reading to the end, and offers no rule. A plain gate after a question looks as it did before.